The load-testing console program (the one a harness drives with a port, tick and ping settings) cannot exercise two parts of the real room console. It never runs the print monitor, so the stations' print jobs are never taken and charged. There is also no way to sell time or print credit while it runs, the way the top-up windows do. The harness should be able to turn the print monitor on, and to send sales one per line on standard input. Each sale should get an answer once it is committed. Without this, printing and top-ups go untested under load.

The bench program today builds a ManualClock, starts the ConsolaSala with its server, optionally wires the operator and disk-filling behaviour, and then prints "LISTO" with the port. Nothing in it creates a TMonitorImpresion. The only outside input is the command line. So the print path and the credit-sale path of the console never run while stations are loaded, and those are exactly the paths that write the journal and touch balances under contention.

For printing I want the same wiring the monitor's own tests use when they restart the console. That means constructing TMonitorImpresion over consola.sala(), consola.cuentas() and the data module, calling escuchar on consola.manejador(), and then cargar_impresoras. If loading printers fails, the program should exit through fallar with the error, the same way other setup failures go. I keep it behind a --monitor option so existing runs without printers behave exactly as before. A unique_ptr held in main keeps it alive for the event loop.

For sales, the harness already talks to this process over pipes: it reads "LISTO", "LLENO" and error lines from stdout. So standard input is the natural channel, rather than a second socket or a file to poll. A QSocketNotifier on STDIN_FILENO keeps it inside the Qt event loop, so sales interleave with ticks and station traffic like a real operator's top-up would. It stays disabled unless --ordenes is given, so a closed or inherited stdin can't disturb other runs.

The protocol is one line per sale. "TIEMPO login minutes" sells one voucher through SesionCuenta::vender_tiempo, named "Bono". "COPIAS login copies" sells one pack through SesionCuenta::vender_copias, named "Pack". Both use quantity 1, with the amount as the unit size. On success I print "VENDIDO" with r.despues and flush, so the harness can wait for it. A refusal goes through avisar with the motivo text, like any other console error. Anything that isn't TIEMPO falls to the copies branch. That is loose, but the harness writes the lines itself.

There are edge cases. A read returning zero or less means EOF or an error, and I disable the notifier, or it would fire forever on a closed pipe. I read into a fixed buffer of 256 bytes, minus one, per activation, and treat that as one line. That assumes the harness writes one short line and waits for the answer before sending the next. If two lines arrive in one read, the second would be lost, so the harness should pace sales on the reply. simplified() takes care of the trailing newline and extra spaces. A missing field gives an empty login or zero amount, which the sale functions should probably refuse with a reason rather than crash on; that is worth a look.

The sale functions' semantics are changing alongside this. A deduction now journals only what the balance really lost, and the cap applies to new accounts' time lines. So the bench will exercise the corrected behaviour. A test on the harness side should start the program with --ordenes, send a TIEMPO line for a charged login, and expect "VENDIDO" with the new balance. It should send a sale over the cap and expect the error line instead of VENDIDO. With --monitor, it should check that a confirmed print job charges the account once. It should also check that closing stdin doesn't make the process spin.